The client-import benchmark runs a single sheet size and reports memory from the process's lifetime peak. That peak already includes writing the test sheet, so it says nothing about what the import itself costs. It also reads the whole sheet up front, which is not what the import window does. I want it to read the sheet the way the window does (count the rows, keep a short preview), run several sheet sizes in one go (10 000 and 50 000 clients by default), and report for each size how far resident memory rises during the import. The import is meant to stream, and this is how we show it.

Today the benchmark parses one number from --clients, writes a sheet of that size, times a plain prepared-INSERT loop on one fresh database, and then runs the real import on another. Memory comes from peakKilobytes, which returns getrusage's ru_maxrss. That is the high-water mark since the process started, and it never goes down. So the "before", "after reading" and "after writing" figures all carry whatever the sheet writer and the baseline loop cost. With one size per process there is also nothing to compare: I can't see whether the import's memory grows with the sheet.

The reading step doesn't match the application either. It calls readSheetFile(sheetPath) with no limit, which loads every row. The import window only needs the row count and the first rows for its preview, and ClientImport reads the sheet again on its own. So the reading phase should be readSheetFile(sheetPath, {}, 21): count the rows, keep the first ones, and print the counted rowCount. The total time is still reading plus checking and importing. Since run probably re-checks as it goes, the last timing becomes "check and write".

For memory I want the current resident size just before the import, then the peak reached during it, ideally with the peak reset at that same moment. Another benchmark already has a residentMegabytes that parses VmRSS from /proc/self/status. I'll move it into a shared BenchMemory.h and let it take the field name, so VmHWM gives the peak. Next to it goes a resetPeakResident that tries to clear the high-water mark and says whether it managed to. I prefer this to keeping getrusage: ru_maxrss can't be reset, so at the second size it would still report the first size's peak. Forking a child per size would also isolate memory, but it is heavier than this needs. The other benchmark then includes the shared header and drops its own copy of the function.

The reset can fail, for example on a kernel or setup that doesn't allow it. When it does, the line has to say so plainly, because the peak is then the process's peak since its start and the delta is only an upper bound. For the same reason each size gets its own sheet file and its own baseline and import folders, named with the size suffixed: a later size must not reuse an earlier sheet or database. With --pg both runs still go through createDatabase, which recreates the tables, so each size starts empty there too.

The body moves into a benchmark(workPath, clients, perClient, pg) function that returns false on any failure or when the import didn't add exactly clients clients and clients × perClient contacts. Writing the sheet moves into writeSheet. main splits --clients on commas and runs every size even after one fails. It exits with 1 if any size failed, and with 2 right away for an entry that isn't a positive number, so a typo is not mistaken for a failed import. The default becomes "10000,50000" and the header comment explains the new behaviour.

To check it, I'll run both default sizes. Each should report the full row count, every client and contact added, and a resident delta that stays close between the two sizes; a delta that grows roughly five-fold would mean the import is buffering the sheet. I also want to see that a bad size exits with 2, and that the reset warning appears only when the reset actually fails.